The verifier accepts some tensor accesses it should reject. Its integers are mathematical and unbounded, so an index that may be negative, such as one computed by subtraction, passes the bounds check as long as it is below the tensor's length. Every access should be proved to lie within the tensor at both ends, and a bound that has been proved should count as known for the rest of that path. Each println of a short literal also spends a solver query, which wastes budget and time. The u32 range should also be stated once and shared.

At present `prove_index` builds the obligation `index < tensor_len(t)` and asks the solver whether its negation can hold. Nothing in it requires the index to be non-negative, and the solver's integers are unbounded, so a negative index is accepted. Parameters, call results and new tensors are kept in `[0, kU32Max]` by range assumptions, but arithmetic on them can leave that range. I prove `0 <= index && index < len` together, so the access is rejected with the same out-of-bounds message. I do not assume every index is non-negative, because that would hide exactly these failures.

Once the conjunction is proved I push it onto `env_.assumptions`. It holds on every run that gets past the access, so later obligations on the same path can use it. Because the whole run now shares one kept solver that syncs to each path's facts, this should only add the new fact rather than re-assert the full list, but that is worth a check. An error still returns before anything is pushed.

`check_println_length` compares two numerals, so for a literal of at most `kMaxPrintlnBytes` the answer does not depend on the path. I return early in that case and spend no query. A longer literal still needs the solver, because the check fails only on a path that can actually be taken, and an unreachable path (unsat facts) must still pass. `ask_solver` now takes the environment instead of the context, budget and assumption list, so I need to look at its other callers. The local `kU32Max` in this file and in the environment code both give way to a shared `kU32Range`, used by `unknown_call_value` and by new tensors.

Tests should cover four cases. An index like `i - 1`, where `i` may be 0, must be rejected, while a guarded one must be accepted. A short println must consume no query from the budget. A long println must fail on a reachable path and pass on a path whose facts contradict each other. A second access that relies on the fact learned from the first must verify.